The header documentation of run_async and run_stream_async on GraphEngine says nothing about asio cancellation. Users need to know what cancelling the awaiting operation does: whether the step in flight stops, including branches running on the worker pool, and what error the failed run reports.

The awaitable forms of GraphEngine's run are documented as lazy. The comment says they copy their arguments and rely on the caller to keep the engine alive. The join that fans branches out now hands a cancellation emitted on the awaiting executor to each runner. It reaches runners on that executor directly, and runners elsewhere through their own strand. A branch blocked on its thread only takes the cancellation when it next suspends or ends, so cancellation stays cooperative. Callers of run_async should learn this from the header, not from reading the join.

I am only extending the comment. It should say that the cancellation must be emitted on the awaiting loop, and that it stops the step in flight, pool branches included. It should also name the failure: asio's operation_aborted, or CancelledException when run_sync drives the run with a token. That mapping through run_sync still needs a check against its implementation before I state it.